The progress window decides whether to repaint before a large file by asking the file system for the size of the source path, separately from the engine. That is an extra query for every file, and it measures the wrong thing. For a compressed source it gives the packed size, not the amount actually produced. It also looks up the path as passed in, not the shortened name the engine opens, and it quietly treats a failed lookup as a small file. The repaint decision should instead rest on the size the engine itself reports for the transfer.

Today `WindowProgress` takes the source path in its constructor and sets a const `refresh_` from `platform::GetFileSize(source).value_or(0) > kQuickFileBytes`. Callers then have to remember to call `Start()` before the engine runs, and `Start()` repaints the window if `refresh_` is set. `UnpackInto` calls it right after construction. `PackFile` calls it in two separate places, one before `DecompressFile` and one before `CompressFile`. So the decision costs a stat of a path the engine will open anyway. The engine opens `source.substr(0, kLongestName)`, while the stat uses the path before that cut. When unpacking, the stat reports the compressed size. And if the lookup fails, the file is simply treated as quick.

The engine already reports the file's record through the progress callback. When `count == lz::kProgressStart`, `info` is the `LZFileInfo` carrying `uncompressed_size`. I'll decide `refresh_` there instead, in `Moved`, which already receives each report. That means `Callback()` has to pass `info` through and not drop it. `refresh_` becomes a mutable member defaulting to false, the constructor loses its `source` argument, and `Start()` goes away, along with all three call sites. Keeping `Start()` and only fixing which path gets measured would still leave the extra file-system query and the call-site bookkeeping. The old `Start()` comment said the refresh came before the engine reads the whole file for its CRC-32. I still need to confirm where `kProgressStart` fires relative to that read. The rest of `Moved` probably has to act on `refresh_` at the start so that, as the new comment says, a large file repaints before its first block. I need to check that the repaint is really wired up at that point and is not only a flag set for later.

Edge cases: `uncompressed_size` is compared with a strict `>` against `kQuickFileBytes`, the same as before, so a file of exactly that size stays quick. If a transfer never reports `kProgressStart`, `refresh_` stays false, and I should check that both engine paths always send it. In `UnpackInto`, the `told` wrapper sits in front of `moved`, so I need to confirm it still forwards the start report with `info` intact. In `PackFile`, the compress branch that returns 0 early never starts a transfer, so losing `Start()` there changes nothing.

Tests should pin down three things. A compressed source whose packed size is at or below `kQuickFileBytes`, but whose unpacked size is larger, now triggers the repaint. A small file does not trigger it. And no size lookup on the source path happens any more for either packing or unpacking.